When a routing destination aborts the association partway through an incoming association, the router keeps trying to send later objects over the dead association. Those objects fail too, so one bad object spoils the rest of the incoming association. The sender should get 0xA700 only for the object the destination refused, and every later object should still reach the destination.

Today DcmStoreScu::Transfer hands back whatever condition the exchange produced, and SendStore is documented never to release or abort the association. After the destination aborts, IsConnected probably still reports the old association as open. Connected therefore returns true, and every later object is tried over a dead link and fails, most likely with 0xC000. The fix is to give the association up inside Transfer whenever the result is bad. That means calling CloseAssociation with that condition and logging at info that the next object opens a new one. The next Store then reconnects, the same way the first object does. I could add retry logic in the router instead, but closing at the point of failure keeps the rule in one place. It also covers timeouts and broken connections, not only aborts. A related case is an abort or a close that arrives while the link is idle between objects. For that, Connected should check ASC_dataWaiting with a zero timeout, warn, and close with DUL_NETWORKCLOSED before it reuses the association. That check needs dcmnet/cond.h. The header comment on SendStore has to be updated to match.

The test should make a peer abort at its second store. The router should relay 0x0000, 0xA700, and then 0x0000 three more times. The log should show both the "Peer aborted association" warning and the "given up" info line. The peer should see exactly two associations and five stored instances, which probably means the aborted object was still written before the abort.